The window layout test only captures the main window in its default state. That state never shows the forms-counter rows for copies in the quota and on this PC, with their keys and numbers. Regressions in that area would go unnoticed, so the layout test should also cover the main window with a loaded form that has copies.

The layout test walks a static list of window rows. Each row pairs a name with a lambda that returns the widget to capture. The "mainWindow" row returns the bare mdfMain, so the forms counter is probably empty or hidden there. The rows for both counts, their shortcut keys and their numbers are never laid out under test. I want a second main-window row that puts the window into the populated state before it is captured.

I'll use the existing WindowsLayoutTest::loadForm helper with a known form number, "Nr 102". Then I set both counters through w.QMB_FormsCounter1()->SetCounters(3, 12) so each row shows a non-zero value. Calling SetCounters requires including FormsCounterControl.h. Adding a separate row, rather than mutating the existing "mainWindow" one, keeps the default-state capture intact. I still need to confirm that loadForm accepts that string and that SetCounters takes the quota and PC counts in that order. The test should pin down that both rows and their labels fit without clipping or overlap.